The translated runs are not checked against code that rewrites itself ahead of where it is running. If a program stores over an instruction a few words past the store, beyond what the 68000 prefetches, the translated run has to notice and execute the new instruction, just as the real CPU and the interpreter do. This matters in three places: straight-line code, a DBRA loop, and a different routine. A test program should cover all three, and its results must match the interpreter's.

The test file runs every program both interpreted and translated and compares the two runs, using run_both and expect_same_run. selfmod is already in the programs table, but nothing tests writes that land three words past the writing instruction. At that distance the 68000 has not prefetched the target, so the new instruction must be the one that runs. I want a separate program, patch, that makes these writes in straight code, inside a DBRA loop, and into another routine. For the last case it writes 7 and then puts the original 5 back. I keep it out of the general programs array and give it its own Program constant, so the test can state its own expectations.

The expected result is fixed: d0 equals 9*100000 + 0x64*100 + 75, and 0x64 is the sum of 0x31, 0x21, 0x11 and 0x01. Both the interpreted and the translated run must reach that value. The patched instructions run interpreted, so I call expect_same_run with its final argument false, the same way the foreign-stretch test does when cycle costs are expected to differ. To show the translated run really left its host function at each write and did not simply fall back to interpretation throughout, I require that translated.interpreted is greater than 1 and less than half the interpreted step count. I still need to confirm that patch/translated.h is generated by the build alongside the other programs.